The count reconciliation report treats every counted asset whose recorded place or holder differs from the count as a discrepancy: "elsewhere" or "with another holder". When a voucher moved the asset after the count was taken, the register is newer than the count, so the report wrongly flags it and offers a fix. Such assets should get their own group, listed separately with nothing proposed. A voucher dated on the count's own day should still count as a discrepancy.

Today reload() builds a CASE that sets Groh to 5 when the asset is missing. It sets 2 when the registered place differs from K.Place, 3 when the holder differs, and 1 otherwise. Nothing looks at when the register last changed. A transfer, a setting aside, or a return from either kind of retirement dated after K.CDate therefore shows up as a mismatch, and the form would propose correcting a register that is already right. I'll add a group MovedSince = 6 with its own caption. It goes at the end of the enum so the existing values and their order stay as they are. The captions loop has to include it too.

The CASE needs Matched checked right after the missing-asset case, place and holder both equal. After that comes an EXISTS over each moving voucher table: V.DaraCod matches the code raw or trimmed, and V.sDate > K.CDate. Only then do Elsewhere and OtherHolder apply. I'll take the tables from the voucher-kind registry instead of hard-coding table names. The comparison is strictly greater, so a voucher on the count day itself leaves the asset in Elsewhere. Moved assets that still match stay Matched, because the Matched check comes first.

In the test, groupOf's loop must run up to MovedSince, or group 6 rows would read as 0. I'll insert a transfer of wentAway into D_Tahvil_Antegal dated on the count day and expect Elsewhere. Then I'll date it the day after and expect MovedSince. Afterwards I delete the row and reload so later checks are unchanged. The insert goes through QVERIFY_SQL, which needs sqlcheck.h.